The options-flow test declares its own fixture type only to carry a drag helper that exactly one test calls. Readers have to jump into the fixture to see what the "drag the music slider all the way left" step does. The fixture should be the plain shared shell fixture, and the test should read top to bottom with the same behaviour and assertions.

Today `OptionsFlow` derives from `ShellFixture` and adds `Drag(from, toX)`. It takes the vertical middle of the rect, moves to two pixels inside its left edge, sends `LButtonDown`, moves to `toX` and sends `LButtonUp`. Its only caller is `VolumesAndScreenModeSurviveRestart`, which passes `music->GetRect()` and `music->x`. A one-use helper in a fixture subclass is indirection with nothing to show for it. I can make `OptionsFlow` a plain alias of `ShellFixture` and write the four input steps inline, with a short comment saying the knob goes all the way left. That fits the wider cleanup of folding small repeated assertions together in the saved-game tests. Keeping a free helper would still hide a step that is clearer in place.

The one thing to check is that the inline version computes the same coordinates. It uses `music->x`, `music->y` and `music->height` where the helper read the rect's `x`, `y` and `h`. That is probably equivalent, but I should confirm `GetRect()` reports those fields unchanged. The test should still show the music volume below 0.1 before DONE, and the rest of the restart flow should stay as it is.